Keyboard shortcuts run their commands even when the menu shows those commands greyed out. For example, Ctrl+E starts a stretch export with no log open. A key should do only what the menu would allow at that moment. Mode keys are the exception and should still switch modes at any time, so that the keyboard and the menus agree.

Today FormKeyDown looks up the command with CommandForKey and passes it straight to RunCommand. It never checks the command's Enabled predicate, which the pane menu uses to grey items out. So a key fires commands that have nothing to work on, such as Ctrl+E before any log is loaded. Enabled takes a pane, but a key press has none. I will resolve one in the same way the menu would. If Measures().ReadoutPane() gives a pane, I ask that pane. Otherwise I accept the command if any pane from 0 up to but not including TForm1::PaneCount enables it. Commands with no Enabled predicate always pass. Commands with a Checked predicate are modes and also always pass, so their keys keep switching at any time.

I am putting this in a helper next to CommandForKey and declaring it in the header. The key handler checks it after the lookup instead of putting the gate inside RunCommand, which the menus probably also call. The export test should press Ctrl+E before opening a log and expect no save dialog to be offered. The later behaviour of the command, once a log is open, should stay as it is.